The trigger library can set up trigger sessions for only a few operations, such as lock, unlock and setting a role map. The everyday element operations have no setup: checkout, checkin, uncheckout, making or removing elements, symbolic links, branches and versions, reserve and unreserve, adding, removing and moving directory entries, and changing an element's or branch's type. Callers therefore cannot fire pre- and post-operation triggers for them. Each of these needs a setup that picks the right trigger types and exports the expected environment variables (PN, XPN, ID_STR, ELTYPE, MTYPE, POP_KIND and so on), so that triggers on these operations work.

Today the public header declares setups such as trig_unlock and trig_setrolemap, plus helpers like trig_obj_to_selector. The internal Setup class already handles the common parts. It has begin_variables and set, set_common for VOB_PN, OP_KIND, the view variables, COMMENT, PPID and USER, save for the saved list, and store to make the session and link it to a next one. None of the setups covers element, branch, version or directory-entry operations, so any caller of checkout, checkin, mkelem or move has no way to run trigger setup.

I want one public declaration per operation, each with a comment stating its operation number and what it exports. Checkout is 10, checkin 13, uncheckout 27, mkelem 11, mkslink 33, mkbranch 12, rmelem 14, rmbranch 15, rmversion 16, rmname 17, lnname 32, chtype 18, reserve 37 and unreserve 41. Several setups share the same filter: trigger types of the element that accept its element type, and for branch operations also the branch type. Each one also builds paths and type names the same way. So I am putting the shared work into the internal header rather than repeating buffers in each setup. That means name_of, type_of, pname_of, entry_pname_of, stripped and two overloads of types_match, with fixed sizes for type names and paths. Setup gets a put that remembers the first failure, so a run of exports needs one status check at the end instead of one per set. It also gets save_parent, which exports POP_KIND and saves the listed variables whenever an operation runs for a parent.

The composite operations are built from the single ones instead of duplicating them. trig_mkelem and trig_mkslink run the matching *_only setup with the creation as parent operation, then trig_lnname for the new entry with the creation's session as the earlier one. trig_move runs trig_rmname with parent lnname, then trig_lnname with parent rmname, and joins them so the add-name triggers fire first. If the add-name part fails, the first session must be ended and no list stored, so the caller never gets a half-built chain. trig_lnname with an earlier session keeps that setup's exported variables; without one it starts afresh.

Checkin has a twist. The pre-operation setup exports the version number the checkin will produce. The atomic post variant runs after the version exists, so it must use the branch's next number less one. Both go through trig_checkin_pvt with a post flag. trig_branch_get_next_ver_num is public because checkin needs it. It returns 1072 for a null branch, and it is an internal error (1001) under "trigger" failure tracing when the object is not a branch.

Edge cases to handle and document: 1072 for a null name or link text, and for a version count below 1. A VOB root path is exported as "\.". Reserve and unreserve of a branch not checked out to the view report the element layer's error naming the view, return 1001 and create no session. For rmelem on a symbolic link, only unrestricted trigger types count, and SLNKTXT is left out when the text cannot be read. rmversion sets XPN only for a single version. RESERVED on checkin comes from the view's checkout, and is "0" without a checkout.

The internal header needs obj.h for the trigger type info, and the implementation needs branch.h and obj_pname.h. A test fixture should use hello.c in the mounted test VOB, seen in the view "mine", with recorder trigger types. Tests should check the exported variables (PN, XPN, PN2, ID_STR, ELTYPE, MTYPE, POP_KIND), which candidates each session keeps enabled, the firing order for move and mkelem, cleanup when the second setup fails, and the checkin numbering for both pre and post.